The lab feed (MQTT publishing of the supply's state) can only be set from the command line or the stored settings. No window shows whether it is running, and it cannot be changed without restarting. Users want to set it from the menu, apply it at once, and see its state in the status bar.

The main window's header already lists a Command for the automation server and keeps a serverLabel_ for its state. Nothing exists for the MQTT feed, which is started only from the program's entry points. I plan to add a LabFeed command. Its handler runs the MQTT dialog and, if the dialog is accepted, emits a labFeedChanged signal. I prefer the signal over having the window own the feed. The feed's lifetime stays with the code that builds the session, which can then tear the feed down and restart it from the settings alone, so that a later dialog choice is not overridden by the original command line.

I also need a showFeedStatus slot and a feedStatus getter. A feedLabel_ will be created lazily as a permanent status-bar widget, so the headless path never needs it. Cancelling the dialog must emit nothing and leave the stored options alone. A test should enter a host, port and station, check that the signal fires exactly once and that Options::load returns those values, and then check that a cancelled second dialog changes neither.